When a page fetch gets no answer, the fetcher only reports a coarse response code such as a generic communication error. It does not say why the request failed, for example that the host name did not resolve, nothing accepted the connection, or the server hung up. The fetcher should expose the transport's reason so the user can be told in words.

Today the fetcher folds the transport states into FOverride_ResponseCode, and that is all a caller can read. A closed port and an unresolvable name both end up as rcCommError. The transport result now carries a finer reason in its Failure field, so the fetcher should keep it next to the response code and offer it through a read-only accessor. I add a member that defaults to None and expose it the same way the other FOverride_ values are exposed. I leave the response-code mapping alone, because callers probably still depend on the coarse codes.

The field has to be reset wherever the other results are cleared, so a stale reason never outlives its request. After any answer, whatever its status, it reads None. HandleTransportResult copies the transport's reason. When the headers come back empty and nothing else explains why, it should say NoAnswer. The FTP listing path should set ConnectFailed and ConnectionBroken itself. The tests should check the reason kept for each case, including NoAnswer for empty headers and None for a 404.